The name and number prompts build their widgets in code. The shared base takes an object name, a caption and a box name, and each form then tweaks widgets the base owns. Each prompt should instead lay out its own widgets in a designer form, so the layout can be edited visually and each form's look sits in one place.

Today PromptForm's constructor receives an objectName, a prompt caption and a box name. It creates lblUserAction, cmdOK, cmdCancel and a private box_ itself, and exposes the box through a non-virtual Box(). frmEnterNumber passes "frmEnterNumber", "Label1" and "txtNumber". The number form's constructor only sets focusBoxOnShow_, background autofill and a grey palette; it uses no other widget directly. I want each prompt to own a generated Ui class. The base then needs the widgets from the subclass, so I will make PromptLabel, Box, OkButton and CancelButton pure virtual accessors.

That creates an ordering problem. The base constructor cannot call virtuals while the subclass's ui_ is still unset. So the wiring of the grey box, its key filter and the buttons moves into a Bind() that each prompt calls after setupUi. Because ui_ is a unique_ptr to a type that is only forward-declared in the header, frmEnterNumber needs an out-of-line destructor.

The number form's .ui still needs a look: it must define lblUserAction, txtNumber, cmdOK and cmdCancel. It also has to carry the caption that "Label1" supplied before. A test should confirm that the box still filters keys, that focus lands in the box on show, and that OK and Cancel still close the dialog the same way.